The headless renderer does not handle output failures well. If the disk fills or a write fails during a run, the error can go unnoticed or be reported vaguely. An output that can never be written, such as a bad frames folder, contact-sheet path or video path, may only be found after frames have been rendered. Contact sheets of tall frames also get cells taller than the frames themselves. Any write failure should exit with 1 and print a single line that names the file and the reason. Unwritable outputs should be caught before the first frame. Tall frames should fit a square cell and keep their aspect ratio.

Right now the run loop creates the output folder itself and opens the video stream inline. It reports only the folder and video cases, and the message for the video gives no reason. The contact sheet is written by `writePng` from a path at the very end, so a bad sheet path only shows up after every frame has been rendered. Video frames go through a stdio stream, so a small frame can sit in the buffer and the error only appears at flush or close, where nothing checks for it. Cell size comes from a fixed cell width of 320. A tall frame probably ends up scaled to 320 wide and therefore much taller than 320.

My plan is to move output setup into a separate render-outputs unit that opens every target up front and reports a failure as one line naming the path. `writePng` will take an already-open `FILE*` instead of a path, so the sheet file is opened before rendering starts and the caller decides how to close it and checks that close. I prefer this to checking the path for writability beforehand, because a check like that can pass and the later open can still fail. The video writer flushes after each frame and keeps the errno of the failure, so it can say why it stopped and refuse further frames. `framesWritten` only counts frames that actually reached the file.

Edge cases: `/dev/full` accepts the open and fails only on the flush with ENOSPC, which is exactly the buffered case. Root ignores permission bits, so the run-level tests use `/proc` and paths under a regular file instead. A failed run should not leave behind an empty contact sheet that it created itself. The cell rule must keep the old landscape sizes: 1920x1080 gives 320x180 and 64x48 gives 320x240, the latter still upscaled. 1080x1920 should give 180x320.

In this file, one test writes a 2x2 frame to `/dev/full` and expects `writeFrame` to fail with zero frames counted and `lastError` equal to ENOSPC. Another checks the cell sizes for those three cases. The round-trip test opens the PNG file itself and asserts that `fclose` returns 0.